The test site server cannot tell a test how much of a served file it has actually pushed out. The download code is gaining a hold that makes a transfer stop reading for a while, and the tests need to prove that a held client really stops pulling data rather than only hiding progress. Today the only evidence is the client's own reports. I want the test server to report the running total of file-body bytes it has handed to its connections, so a test can watch that number stand still during a hold and grow again afterwards.

Today each served file is wrapped in a Body that opens the file, learns its size with fstat, and in its read step preads the requested range into a buffer and passes it to sink.write. The result of that write is returned directly, and nothing outside the Body learns how many bytes went out. The server's Impl keeps the port, the write timeout, the rate and the recorded requests, but no byte count. The only way to ask whether the client is still reading is therefore through the client under test, which is exactly what a hold test must not depend on.

I'll add one atomic counter to Impl and give each Body a reference to it when the handler creates it with make_shared. The Body adds the bytes pread returned only after sink.write succeeds, so a failed or refused write counts nothing. I count inside Body rather than in the handler because Body is the single place where file data meets the connection. The counter is atomic because several connections may be served at once and a test thread reads it. Because of the small send buffer the server uses, a client that stops reading should fill the socket buffers quickly, after which sink.write blocks and the total stops growing. That is the property a test relies on.

The public accessor needs a declaration in the header, which will now include <atomic>, plus a comment saying that the number means bytes taken by the system's send buffers. The count is server-wide and cumulative. SetFault probably should not reset it, so tests compare deltas. A zero-length file is answered directly and is probably never written through Body, so it adds nothing. The Body holds a reference into Impl, and I still need to check that Impl outlives any provider still running. A test should hold a trickling download, let it settle, check that BodyBytesSent stays fixed across a pause, then release the hold and see the count reach the full body.